The yield report counts receiver aborts in a separate "cancelled" column, while the station window and the command line count them as failed receivers. Because of this, the same line shows different failed counts and first-pass yields depending on where you look. The report should count receivers the way the station does. An abort should be a failed receiver and be listed among the failure causes, so every view gives the same yield.

Right now the report's Count switches on OutcomeOf(group.result) and gives each group to one of four buckets: completed, failed, cancelled or stopped. Cancelled groups are kept out of both the yield's denominator and the causes table. The station classifies results its own way, and that logic sits inline in FollowUpOf, where RECEIVER_ABORT maps to ReceiverAbort. I want one rule that everything uses. So I'll lift that classification into station::CountedAs and have the report's Count switch on it. Failed and ReceiverAbort both go into row.failed and both feed causes. This is better than patching OutcomeOf, because keeping a second mapping alive would let the two drift apart again.

Next, cancelled has to come off YieldRow, and FormatReport drops its column from both the table and the CSV. The header comment should also say that aborts count as failures. Counted::Nothing can't happen for a recorded result, but the switch must still handle it, and I'll put it with stopped. Tests should pin three things. A RECEIVER_ABORT record should land in failed, show up under the "Receiver Abort" cause, and lower the first-pass yield. USER_ABORT should stay stopped. The record-file path and the database path should give identical rows.